Loading a single preset, in either the current record-based format or the old positional one, can leave that preset with an empty or wrong name. The name is read straight out of the preset store and handed back to the effect, which rewrites that same storage while copying it. A loaded preset should keep exactly the name stored in the file, in the menu, the panel and the effect alike. The editor also keeps private copies of store save/restore, old-block reading and header parsing that other preset code needs too. These should exist once, so the loaders cannot drift apart.

Today, after BufferToPreset or BufferToPresetOld has filled slot p, the editor takes the pointer returned by effect->presetName(p) and passes it to showMenuEntry, showPresetInPanel and effect->setPresetName, then calls setPresetNo(p). setPresetName rewrites the very name field that the pointer refers to. The effect's name rule clears the destination before it copies, so when source and destination are the same memory the text is probably gone before it is read. The cause is the aliasing, not the parsing, so the fix is to copy the name into a local buffer first and hand that copy to every consumer.

I put the copy and the four follow-up calls into one editor member, announceLoadedPreset, and both single-preset loaders end by calling it. The buffer is kPresetNameLength + 1 bytes and zero-initialised. I memcpy exactly kPresetNameLength bytes into it, so a stored name that fills the whole field still ends in a terminator. I considered making setPresetName itself tolerate overlapping input. But that leaves every other caller that passes a store pointer relying on a subtle property, and the copy at the call site states the hazard plainly. I leave a one-line comment there explaining why the copy exists. The bank loaders use index 0 through showAllMenuEntries and showPresetInPanel and never call setPresetName, so they stay as they are.

The second part is moving duplicated helpers out of this file's anonymous namespace. The Store alias and saveStore/restoreStore, isNormalised and readOldBlock go to a shared preset-store header as PresetStoreCopy, saveStore, restoreStore and readOldPresetBlock. readRecordedHeader becomes readBufferHeader in the format module, because it is pure format parsing and needs nothing from the editor. The format header also drops its own kPresetCount, kPresetParamCount and kPresetNameSize and takes the record header's kPresetNameLength instead. writeNameRecord, readRecordName, copyStoredName and kOldPresetFixedSize then all follow one definition of the name width. The editor's header needs a declaration for announceLoadedPreset and should lose readRecordedHeader. Whatever else called the old names still needs a look.

The behaviour that has to carry over unchanged is the following. The old-block reader skips the positions isDummyOld reports, rejects any value outside 0..1 including NaN, and fails on a body that is too short. It reads at most kNumPresetValues floats even when the stated count is larger, while the bank stride still follows the stated count. The header reader hands on only the bytes actually supplied when dataSize claims more, and nothing when dataSize is not positive. It now also empties the records span before a failed read, so a caller never sees stale bytes.

Rollback paths stay as they are. A single preset is saved with copyPreset and put back on failure. A bank is saved whole and restored whole if any record or old block is bad, so a half-loaded bank never shows. Since those copies now go through the shared helpers, I want them to keep copying every slot, names included.

Tests should pin the name. Loading a new-format preset and an old-format preset into the slot that is currently selected must leave presetName, the menu entry and the panel showing the file's name. That includes a 23-character name and a field with no terminator inside its width. An old block with an out-of-range or NaN value must fail and leave the slot untouched. A bank with one bad block must restore every preset. A buffer whose dataSize exceeds its length must parse only the bytes present.